Converting a picture to a screen takes too long, and most of that time goes to colour differences. Every pixel is compared with all sixteen palette slots by CIEDE2000. The error figures and the dithering trials then make more of the same calls, one pixel at a time, each converting to CIELAB on its own. I want conversion to be several times faster. The chosen slots must stay the same, and the mean error and mean blurred error must agree with today's values to within rounding. Speed matters because the converter runs over many pictures and palettes.

Today `labPicture` turns the picture into a vector of `Lab` structs one pixel at a time. `distancesToPalette` splits the pixels between two threads. For each pixel it walks the sixteen slots and calls the scalar `ciede2000` for every slot whose colour is not a repeat; for a repeat, such as the second black, it copies the value already found for the earlier slot. The scalar function does its hue work through library trigonometry, one pair at a time, so the compiler cannot spread it over vector registers. With sixteen differences a pixel, this loop is the bulk of a conversion. The dithering trials and the two error sums also call `ciede2000` and `labFromLinear` one colour at a time.

The fix I want is to store colours as three columns, one for each component, and to add batched forms of both functions, `ciede2000Many` and `labFromLinearMany`. They are written so that several pixels go through the same arithmetic together and the compiler can vectorise it. Working in place on the existing array of structs is the alternative the code suggests, but interleaved fields defeat vectorisation, so the layout has to change. `labPicture` then fills three arrays in one batched call. A `from(i)` view gives the columns starting at pixel i, which lets `distancesToPalette` hand a slice straight to the batch routine.

Inside `distancesToPalette` I turn the loops around. The slot loop goes outside and the pixels run in chunks of 512, so one chunk's columns stay in cache across the call. The batch routine compares two column sets, so I fill small arrays with the slot's colour and pass them as the second set. The duplicate-slot lookup moves into a helper in an anonymous namespace. A repeated slot points back to an earlier slot, and the slots are visited in order, so that earlier slot's column is already complete for this thread's range when I copy it. The last chunk uses `std::min(Chunk, end - first)`, so a range that is not a multiple of 512 is handled, and so is an empty one. The results are still narrowed to float as before.

The callers have to follow. `convertPicture` builds both source pictures in the new layout. Today it sums the error in two different ways: from the distance table in the undithered case, and with per-pixel calls in the dithered case. Instead it can build the shown picture first and compute both sums with one helper, `summedDifference`, over whole columns. In the undithered case that gives a double rather than the float-rounded table value, so `meanError` may move in its last digits. That is acceptable.

The ditherer takes the blurred picture in the new type. It gathers a cell's target colours once per cell, before it tries any pairs. Its trial error then converts the blurred cell and compares it in batches. The header of the dithering code changes its signature to match. The new column type and the batched declarations go in the colour header, and the picture type needs declaring where `PaletteColours` lives, which still needs a look.

Tests should pin `ciede2000Many` to `ciede2000` within 1e-9 across awkward inputs: zero chroma, exactly opposite hues, hues either side of the wrap, and equal colours. They should also pin `labFromLinearMany` to `labFromLinear` at the channel ends 0 and 1. A `distancesToPalette` test should use a pixel count that is not a multiple of the chunk size and a palette with a repeated colour, and compare against scalar results. Finally, a conversion of a fixed picture should give the same slots and nearly the same mean errors as before.